Some comments and case labels in the case-folding and loose-form code are out of step with the project's formatting style. Trailing comments are padded into columns. Two micro case labels share one line. A header comment runs past the line limit. These should be brought in line with the formatter's output, with no change in behaviour, so that the formatter leaves them alone and later diffs stay clean.

Right now `lower` aligns its trailing comments with long runs of spaces, and so does the switch in `looseLetter`. In that switch, `case 0xB5: case 0x3BC: return 'u';` puts two labels on one line. The formatter probably collapses the comment padding to a single space and puts each case label on its own line. That is the reason to reshape these by hand to match it, rather than keep the manual alignment and fence it off from the formatter. Fencing would leave a special case that every later edit has to respect. In the header, the comment above `looseForm` has one line that is too long, so it wraps after "superscript".

Nothing semantic moves. Both 0xB5 and 0x3BC still return 'u'. The pair rules in `lower` are the same expressions with shorter spacing. The existing tests for `lower`, `looseLetter` and `looseForm` should simply still pass. A useful check is that running the formatter over these files afterwards produces no further changes.